The exported ECMA roughness analysis runs through its own whole-signal compute path. Meanwhile the hearing model is becoming streamable: the auditory filters and the outer/middle-ear stage now carry state across chunks, and tonality is gaining a stream that yields frames as soon as they are final. Roughness should run on that same streaming machinery, so there is one implementation of the analysis rather than two. The exported function must keep its behaviour: the same frame count and layout, the same error codes, and nothing written to the caller's buffer unless the whole analysis succeeds.

Today vh_roughness_ecma checks its sizes, including that the spectrum working size stays within MAX_WORKING_COUNT, and then hands everything to ecma_roughness_compute. That call does its own validation and writes out in one pass. I want the export to be a thin shell over a roughness stream that takes the signal and emits frames of values_per_frame doubles. The size checks, and the frame_total they produce, stay where they are.

The stream does not validate samples. So before building it I call validate_signal with VH_SAMPLE_RATE and return its status unchanged. Driving the stream with stream_whole_signal gives me a callback per frame index k. I copy only frames below frame_total into the destination, so a stray extra frame can never run past the caller's buffer. I also drop the literal 13621 for SPECTRUM_VALUES_PER_BLOCK and derive it from ECMA_BAND_COUNT times ECMA_MODULATION_BINS, which keeps the band scale as the single source of truth.

The tricky part is failure. A stream delivers frames before it has seen the end of the signal. If a later stage fails, say with a non-finite filter output, earlier frames would already sit in out. The old path probably left out untouched on error, and callers may rely on that. My approach keys off within_overflow_free_peak. When the signal is below that peak, no stage can fail once frames are flowing, so I write directly into out and allocate nothing extra. Above it, I write into a private vector sized frame_total times width and copy it into out only after the stream returns VH_OK. Always buffering would be simpler, but it costs a full-size copy on every ordinary call. I'd rather pay that only on the rare loud inputs.

The tests should check several things. The output for ordinary signals should match the previous results. Error codes for null, non-finite and too-short inputs should be unchanged. A near-peak signal that fails numerically should leave out untouched. The written frame count should equal vh_roughness_ecma_frames. The old compute file probably becomes removable afterwards, which needs a look.